In the Filter form, the Band and Mode fields are editable drop-downs that accept typed text of any length. Every other free-text field on the form already caps input length. I want the Band and Mode drop-downs to enforce a maximum length too, so that users cannot type arbitrarily long values into fields that only ever hold short band or mode strings.

Today `newList` builds an editable `QComboBox`, fills it with the given items and sets the current text. It sets no limit on its line edit, so ComboBoxB and ComboBoxM take any length of typed input. `newEdit`, by contrast, already takes a length argument; EditN gets 20, for example. The fix that fits this existing pattern is to give `newList` a matching `maxLength` parameter and apply it through `c->lineEdit()->setMaxLength` right after `setEditable(true)`. That line edit only exists once the combo is editable, so the order matters. I'm making the parameter required rather than defaulted so no caller can quietly skip a limit. That means any other `newList` call sites in the file need a look and an explicit value. For Band and Mode I'll use 10. That is enough for the default texts "14" and "CW", and probably for the rest of `kBands` and `kModes`, but I should check those lists for any entry longer than 10.

Edge cases: the limit governs typed input in the line edit. Whether `setCurrentText` or choosing a longer list item would be truncated is worth confirming. A test should check that both combos report a `lineEdit()->maxLength()` of 10, that typing past 10 characters is cut off, and that the defaults still appear unchanged.